When a recording stops before its index is written, the file cannot be opened for conversion. The interrupted file's samples can be recovered with the help of a reference movie and a freshly built `moov`, but that header exists only in memory, not in the file. It still has to be read into an ordinary Movie so the rest of conversion can handle the recording as usual.

At present readMovie finds the `moov` inside the file, checks it, and then reads the box tree, the tracks with their chunk tables, and the leading bytes. A rebuilt recording has its `moov` only as a byte vector, and its top-level boxes and media data ranges come from scanning the file. I want an entry point that takes these three pieces and runs the same steps readMovie runs. I do not want to write the header into a temporary file, because that would cost space and the recording itself should stay untouched. The entry point checks the vector with readBoxHeader over a MemoryByteSource and requires type `moov` and a size equal to the whole vector. Otherwise it fails as unreadable with "the movie header is damaged".

The header has no place in the file, so I set its offset to file.size(), as if it sat right after the end. That way offsets do not collide with real data. It reads everything under the same MaxChunkCount chunk budget, and leading bytes still come from the real file through PagedByteSource. A test should pin down that a bad or mis-sized moov is refused, and that a valid one yields tracks and a moovHeader.offset equal to the file's size.